Only menu popups count as the popup that owns the keyboard today, and only while the menu code's own tracking loop runs. Drop-down lists and other popup forms are never found as the active popup, so they get no keys and a click elsewhere does not close them. I want any menu or drop-down list that is showing to be found as the active popup, with the topmost one on top, and to close on an outside click. Hints must never take keys.

Right now the menu code keeps a global, gActivePopup. TrackMenuItems saves the outer value, points the global at its own TMenuPopupForm, pumps messages until the popup is done, and then restores the global, with a try/catch so an exception still restores it. ActivePopupForm returns that global and DismissActivePopup calls Finish(-1) on it. The forms code only forward-declares DismissActivePopup to reach it. Because of this, the form layer cannot see any popup that is not a menu. A drop-down list built as a popup form is never found, so it gets no keys and no outside-click close. Adding a similar global for each kind of popup would just copy the problem.

Instead I'm making it a property of the form. TCustomForm gets a protected SetTakesKeys, a public TakesKeys, and a virtual DismissPopup that does nothing by default. The menu popup turns on TakesKeys and overrides DismissPopup to call Finish(-1). ActivePopupForm and DismissActivePopup move to the forms header, and I'll define them in the forms code to find the topmost shown form that takes keys. That lets TrackMenuItems drop the global and its save and restore, so it no longer needs the try/catch. With submenus, the inner popup is shown later, so it should be the one found, and once it hides the outer one is found again. Hint windows never set the flag. Tests that got ActivePopupForm from the menus header need their includes checked. A test should check that an open menu is the active popup, that a nested submenu beats its parent, that after closing the active popup goes back to the parent and then to nullptr, that dismissing returns -1, and that a showing hint is never the active popup.